Several test helpers wait with no time limit. There is the await on a runtime task and the wait for the fake service to log requests. When a test breaks, the suite hangs instead of failing, and nobody learns which wait stuck. Every such wait should be bounded. Callers should be able to turn a timeout into a clear failure.

Today await_task blocks on future.get() forever, and wait_for_requests spins in a 5 ms sleep loop until the log reaches the count. If the service never sees the request, or the coroutine never completes, the test process just stalls. The same unbounded pattern shows up across the suite, including the fake service's startup loop and held scripted answers. So I'm moving the bounded polling helper `eventually` out of the process-test utilities into a shared common/bounded_wait.h, alongside a `get_within` for futures that takes a description of what was awaited.

I'm making wait_for_requests return bool and mark it nodiscard. That way each caller has to decide how to fail. The connect, status and glint tests wrap it in ASSERT_TRUE. Throwing from the helper would also work, but a boolean fits the existing `eventually` style. It also lets the assertion point at the call site. await_task uses get_within so a stuck task reports "a task on the runtime". Tests should still pass normally. A test that never issues its request should now fail rather than hang.